When the working wagon-tariff (WOT) data fails to load, the calculation window shows the error as raw `what()` text. That loses the program's own Polish message for its own exceptions, and for running out of memory it shows the library's wording. The user should get the same readable message the rest of the program gives.

Today `TfObliczenia::WOTOtworz` catches `std::exception` and builds the error text with `QString::fromUtf8(e.what())`. For the program's own `Exception` descendants that skips `Message()`. For `bad_alloc` the user reads the library's `what()`.

That text is compared with `m_dmWagony->SiecBlad()` so a repeated error for the same working date is told only once. The comparison therefore needs to use the same wording wherever the error is produced. The wagon data module is switching its catch blocks to `ExceptionMessage` too, so this spot should match.

A local `dynamic_cast` would work, but `ExceptionMessage` is moving into `Rtl/Exceptions.h` as the shared user-facing message, covering own exceptions, a Polish sentence for running out of memory, and `what()` otherwise. So I include that header and call it. A test should check that a failing read shows `Message()`, and that two identical failures are reported only once.